The geometry tests each keep a private copy of the same helper that compares two Vec3 values component by component within a tolerance. At least two test files carry identical definitions, and every bounding-box check in this file takes two separate calls, one for min and one for max. I want one shared definition that all the geometry tests use, and a single call for checking a box. That removes the duplication and makes the bounds assertions shorter and easier to read. What the tests check must not change.

This test file defines expect_vec3_near in its anonymous namespace. The helper loops over the three components, calls EXPECT_NEAR with a default tolerance of 1e-6f, and tags each failure with its component index. Another geometry test file has a byte-for-byte copy of it. Each bounds check here, in the PointList and SegmentList tests, is a pair of calls: one against box.min and one against box.max. The duplication is only copy-paste between files. Nothing in the code requires it.

The natural place for the shared helper is the geometry test support header, which both files already include for the Mesh/PathSet/Deformer smart-pointer aliases. I'll move expect_vec3_near there as an inline function, so several translation units can include it without link clashes. Because it calls EXPECT_NEAR, that header now has to include gtest. Next to it I'll add a small box helper that takes a BoundingBox plus expected min and max, and checks both at the default tolerance. None of the current box checks passes a custom tolerance, so the box helper can leave that parameter out. Any caller that needs a looser tolerance can still call expect_vec3_near directly.

After that, the local copies come out of both test files, and the four min/max pairs here become single box calls with the same expected corners. I still need to check that no other file defines its own expect_vec3_near at namespace scope after including the header, because that would collide with the shared one. No new test is needed. The point is that every existing assertion keeps the same values and tolerance and still passes.